The GTK webview host carries a bench-only transport probe hook that every real call passes through before reaching the router. Benches should still measure the bare transport, but the production host should not know about probes, and each bench should stop duplicating the whole app setup.

Today the webview host holds a concrete `const InvokeRouter*` and a `TransportProbe` that `receive_call` consults before routing. A true result from the probe means it answered the call. That hook exists only for the benches. Both benches also repeat the same builder, context and script wiring and then call `set_transport_probe`. I'd rather make routing an interface: `RawCall` and a `route` contract move into a shared call router header, `InvokeRouter` becomes a final implementation of it, and the host depends only on `CallRouter`. A bench can then supply its own router that tries the probe first and falls back to the real one, probably inside a shared bench helper. That keeps the production path free of an extra branch. It is cleaner than keeping the setter and only hiding it.

The `route` contract must stay exact. It answers the reply exactly once. A wrong invoke key leaves the call unanswered. Any wrapping router has to respect that when the probe declines. Every include of `RawCall` through the invoke router header needs a look. A test should check that a call still reaches the real handler through the interface, and that a call with a wrong key is never answered.